The spectral compander turns levels into smoothed gains with a fused kernel that runs the crest follower, the depth follower, the static gain and the smoother in a single pass. This is a second implementation of the same four steps, and every build of the kernel table has to carry it and keep it in line with them. It also forces the followers and the smoother to expose their internal state for writing. I want the compander to use the four separate kernels again and the fused entry point dropped, with the gains coming out exactly as they do now.

Right now each stage has a one-sample helper. crestStep and depthStep are called through a template `follow`, smoothStep is called from smoothGains, and staticGainOf is called from staticGain. These helpers exist so that `gainPath` can chain the same arithmetic bin by bin, with each cell going straight from level to smoothed gain. computeGains builds a GainPathSettings from the followers' outputWeight(), the smoother's speedSmoothing(), the attack array and the release curve. It then hands gainPath mutable references to all three lane sets. The levels matrix is left untouched.

The fused path is the only reason the helpers, the settings struct, the non-const lanes() accessors and the two weight accessors exist. Every table of SpectralKernels has to fill that slot. The header comment on staticGain mentions an AVX-512 build, so the other builds probably implement gainPath too and need a look. I'm removing it and going back to the separate passes.

I'll fold each helper back into its own loop instead of keeping it as a one-line function. Order of operations matters for matching the current results bit for bit. The crest loop updates g before f, and the depth loop updates f before g. Output h mixes with outputWeight in the same form as before. In smoothGains the release speed stays a float product of releaseCurveAt and release, cast to double only when it becomes the target, exactly as the float releaseSpeed variable did. In staticGain, level gets the 0.02 × depth term, then the clamp that maps NaN to 1e-10, then the threshold test. Writing it as "gain is 1 unless level >= threshold" matches the old early return on level < threshold, and because of the clamp the comparison never sees NaN.

Running the passes separately brings the intermediate matrices back, and they need homes. The crest matrix goes in an extra chunk of levelWork_, so that buffer grows to maxChannels + 1 chunks. The channels take turns with it, which works because each crest run writes all frames × stride cells before the smoother reads them. The depth matrix lives in the channel's gains buffer. staticGain reads it there and writes static gains over the levels, and the smoother then reads crest and those static gains and overwrites the gains. That aliasing only holds in this order, so I'll leave a comment saying so. One consequence is that the levels no longer survive computeGains. The old comment said the editor's feedback reads them, so I still need to check where that read happens and whether it comes before this point.

Besides this file, the following have to go: GainPathSettings and the gainPath member with its comment; the mutable lanes() and the outputWeight()/speedSmoothing() accessors on the follower and smoother; and BM_GainPath in the benchmarks. gainPath also has to come out of every other kernel table. The scalar table's initializer is positional, so its order has to match the struct members once gainPath is gone: staticGain followed directly by applyGains.

A test should drive computeGains, or the four kernels in sequence, and compare the gains bit for bit against reference values from the fused version. It should also compare the lane states after several chunks. It should cover levels on both sides of the threshold, a level exactly at the threshold, NaN and infinite levels, and two channels. The two-channel case shows that the shared crest chunk doesn't leak from one channel into the next, and that the depth held in the gains buffer is consumed before the smoother writes over it.